The WAV reader only works on ordinary files. It sizes the file up front and seeks within it, so a recording piped in on standard input or through a FIFO cannot be measured. Sox writing to a pipe also leaves 0x7FFFF000 as the data size, which the reader does not treat as "unknown". A data chunk shorter than its header declares is refused outright, even though the complete blocks in it could still be measured. I want recordings read front to back, with "-" meaning standard input. A FIFO nobody writes to should be refused after a few seconds instead of hanging. A truncated data chunk should still give its complete blocks, and the caller should be able to tell that it was cut short.

Right now `Open` calls `stat` on the path and takes `st_size` as the file size. It then opens an `ifstream` and walks the chunks by tracking a `position`. Every chunk size is checked against `remaining = fileSize - position`, and the reader seeks past skipped chunks. The data chunk's length becomes `dataBytes_`. A size of 0xFFFFFFFF means "the rest of the file". A size larger than what remains is refused with a "truncated" message. `ReadBlock` then counts `consumed_` against `dataBytes_`. All of this assumes a regular, seekable file with a meaningful size. A pipe or FIFO breaks both assumptions, and standard input cannot be named at all.

So the reader has to become a pure stream: never size it, never seek it. I'll drop the `ifstream` and work on a raw file descriptor. For "-" that is `STDIN_FILENO`, which I must not close. Otherwise it is an `open` that the destructor closes, which also means the class should not be copyable. One reason to use a raw descriptor is that a plain blocking open of a FIFO waits for a writer with no limit. I'll open with `O_NONBLOCK`, `fstat` the descriptor, and for a FIFO `poll` for input with a patience in milliseconds, retrying on `EINTR`. If nothing arrives in time, the error reads "nothing was written to it for 5 s", or the time in ms when it is not whole seconds. After that I clear `O_NONBLOCK` so ordinary reads block. I considered keeping the size checks for regular files and streaming only the rest, but one code path that treats everything as a stream is simpler and tests every case the same way.

Reading goes through a helper that loops over `read` until it has the requested count. It retries on `EINTR`, marks the stream ended on EOF or error, and keeps the `strerror` text when reading fails. Skipping a chunk then means reading and dropping its bytes in small pieces. The format chunk reads its 16 bytes and skips any extra. Without `remaining`, "damaged" now means the stream ended inside the chunk. If a pad byte after an odd-sized chunk is missing at the very end of the stream, I can let the next header read discover the end. If reading the RIFF header fails, I report the read error rather than "too short" when there was one.

For the data size, both 0xFFFFFFFF and sox's 0x7FFFF000 mean "up to the end", so the declared size becomes optional and is only set for real sizes. `ReadBlock` reads until the stream ends. When a declared size leaves less than a block, it still reads that partial tail into scrap, up to the declared size and no further. That lets `FoundBytes` tell a complete chunk from a short one, and trailing bytes beyond the declared size are never counted. `CutShort` compares found against declared. The old "truncated" refusal disappears, so callers probably need to report a cut-short recording themselves.

The header changes with this. `DataBytes` gives way to `DeclaredBytes`, `FoundBytes`, `CutShort` and `ReadError`. `Open` gains the patience argument, with a default. Every caller of `DataBytes` still needs a look, including whatever uses it for progress or duration.

Tests should pin down several things. Both unknown sizes must read to the end without being called cut short. They should also cover a set of cut cases: cut in the second block, before any block, and inside the partial tail. Two more cases must not count as cut: a complete chunk with a partial tail, and more bytes than declared. In each case I check blocks, `CutShort` and `FoundBytes`. Standard input should be fed through a pipe written from a thread, since a pipe holds less than a recording, including an extra chunk before the data. A FIFO with no writer should be refused within its patience.